Today the drum instance always picks its drums from incoming MIDI notes with the classic scheme: note mod 24 over the slots' note positions. Players using General MIDI drum controllers or GM patterns can't get the expected drums. I want a per-instance choice between classic and General MIDI mapping. It should be reachable from the editor's settings menu with the current choice ticked, and saved with the instance rather than in the user's settings file.

The settings menu header declares item IDs and a create function that builds the menu from the PropertyProxy settings and the look-and-feel. Everything on it today is a display preference, written to the settings file and broadcast with event 1010. The note map does not fit that path. It belongs to the instance's state, so different instances in one session can differ and a project reopens with its own mapping. I therefore pass the current NoteMap::Kind into create from the caller, not reading it from PropertyProxy. I add two IDs, 30 and 31, which sit clear of the colour-scheme and size ranges. I also extend the header comment to say the instance's state keeps this choice. The handler sets it on the processor and returns without touching the settings file.

Every caller of create has to pass the map, which means the editor and the tests. The header now includes core/NoteMap.h. Tests should check that "note map" appears as a top-level submenu between the colour schemes and the web page entry, that the passed kind is ticked, and that choosing either item changes the model's noteMap but leaves the settings file text unchanged.